Manifests are parsed in more than one place, and the signed payload is rebuilt from the raw bytes separately from that parse. Reading should go through a single entry point that hands back the record and, when asked, the signed payload of the same bytes. That way callers and tests agree on one parse. This test helper needs to follow.

Today this test helper, altered, takes a manifest and replaces one substring in its raw JSON. It then reparses the result with manifest::ParseManifest from manifest/parse.hpp, which returns a result holding the TessalineManifest. If parsing fails it falls back to an empty manifest. The parsing API is moving to manifest::Read in manifest/read.hpp. Read returns a reading that holds the record and, when a caller asks through signed_payload, the signed payload. So the old header and function are going away, and this file has to move with them.

The change here is mechanical. I swap the include, call Read(raw), and return parsed->record instead of *parsed. The EXPECT_TRUE check and the empty-manifest fallback stay as they are. The helper doesn't verify signatures, so it doesn't need the payload option. Other files that call ParseManifest need the same treatment, including the pack fixture, the fuzzer and the validate tests. The existing tests built on altered should keep passing unchanged, and that confirms the record Read returns matches what ParseManifest used to produce.